The FrameReader test fixture gives up waiting for a frame message after one second and polls by sleeping a millisecond at a time. On a slow or busy machine this makes the tests fail when nothing is wrong. The fixture should fail only when the code really hangs.

Right now Pump loops until catcher_.frames is non-empty or one second of steady_clock time passes. Whenever DispatchPending returns zero, it sleeps for 1 ms. The one-second limit mixes two things: how long a loaded machine might take to deliver the reader's post, and how long we should wait before calling it a hang. The 1 ms sleep is busy polling and adds latency. I'll raise the deadline to sixty seconds, so only a real hang trips it. When nothing is pending, I'll call app_.WaitForPost(&until) instead of sleeping, so the loop wakes as soon as a post arrives and never waits past the overall deadline.

Other test fixtures are getting the same treatment: a one-minute hang limit, and waiting on posts or loop events instead of fixed sleeps. That keeps this fixture consistent with them. The exit condition stays the same: a frame arrived, or the deadline passed. The test bodies probably still check catcher_.frames afterwards, so a hang shows up as a failure there.